The screenshot tool runs a demo installation through its analyses and saves the main window in display modes 7, 4, 5 and 21. It never captures any of the dialogs the program asks the person. That leaves no easy way to review how the Qt dialog faces look with realistic values: the setup dialogs, reference selection, HMM parameters, chromosome choice, the file chooser, the progress dialog, the message box and the point-inspection question. The tool should also save each dialog as it appears over the window, filled with the analysis' own values. It should report failure when a dialog never opens.

Today the tool builds the app over a demo root and answers every dialog through `ScriptedUi`, so no real dialog is ever shown. It saves four window images and prints the scripted messages. The real faces in `QtUserInterface` only appear when a person runs the program, so nobody can see them side by side or after a layout change. I want the same run to finish by opening every face through a real `QtUserInterface`, parented to the main frame, and saving each one as a PNG next to the window shots.

The difficulty is that each face opens modally through `exec()`, so the call blocks. I can't grab the dialog after the call returns. Before each call I arm a repeating `QTimer` that polls `QApplication::activeModalWidget()`. When the dialog appears, the timer optionally prepares it, lets events settle briefly, grabs it and closes it. Closing acts like Cancel, so the values I pass in come back unchanged, which is fine here. If nothing turns modal within five seconds, the timer prints a note and clears the shared `ok` flag, and the tool exits non-zero. The timer is deleted with `deleteLater` and its clock is a shared pointer, so the lambda owns what it needs.

The other way would be to instantiate each face widget directly and call `show()`. That skips the code path the program really uses, including the file chooser's options and the message box styling. Driving `QtUserInterface` also tests the object names the other files now set. Controls carry their template id, with "1" as OK and "2" as Cancel, the chooser is "fileChooser" and the progress dialog is "progress". That lets me press control 1003 in the reference dialog before the shot, probably Sort or the list fill, and find the progress dialog among the top-level widgets. Progress is not modal-blocking. I report step 3 of 8, find the visible widget named "progress", save it, then report 8 of 8 to close it.

The values should come from the analysis. The main flow already answers `CRefSelect` through a lambda, so I copy the dialog it received into a `ranked` variable and show it again later. Basic mode takes the document's reference mode and array type. The HMM dialog gets the document's `hmmMean` in reverse order, then runs `onInitDialog`. The average and chromosome dialogs run their own initialisation. The sample dialogs get the demo file names. The chooser maps the tumor folder through the install root and waits 400 ms so the listing fills before the grab.

For the point-inspection question I rebuild the text the view asks: SNP number, chromosome and cytoband, then the points two either side. I start 500 points into chromosome 8 and format into a fixed buffer. The loop stops once the text fills the buffer, so an oversized line can't overrun. This image exercises the wider message label that `yesNoBox` now sets.

This relies on the added `progress` and the destructor in `QtUserInterface`, which deletes any leftover dialog, and on the object names in the faces. To check the result, a run against the demo root should write every `dialog-*.png` and exit 0. It should print "no dialog opened" and exit 1 if a face stops appearing. Looking at the images should confirm the inspection's first line no longer wraps.